Starting an external process through runProcess misbehaves. The coroutine waits for the process to leave the Starting state by awaiting QProcess::stateChanged through QCoro. That is a private signal, and QCoro ends up binding its QPrivateSignal tag to a null reference. The wait for startup needs to work reliably, so that start failures are still reported and successful starts carry on without undefined behaviour.

Right now runProcess calls start(), then loops while state() is Starting, and on each pass it awaits qCoro(process, &QProcess::stateChanged). stateChanged is declared with a trailing QPrivateSignal tag. When QCoro turns the signal's arguments into the awaited result, that tag is bound to a null reference, which is undefined behaviour. The loop and the errorOccurred watch that sets failedToStart are fine as they are. Only the awaited signal is the problem.

I'll add a small QObject in an anonymous namespace, parented to the process. It connects QProcess::stateChanged to its own public, argument-less changed() signal, and the loop awaits that. Ordinary Qt connect handles private signals correctly, so the tag never reaches QCoro. Because the relay is parented to the process, it goes away with the DeleteLater-owned QProcess and needs no cleanup of its own. It must be created before start() so no state change is missed. The loop re-checks state() after every wake, so I don't need the new state as an argument. The class uses Q_OBJECT inside a .cpp file, so the file needs the trailing process.moc include. The build probably needs automoc to pick that up; I should check. A test should run a missing program and expect the "cannot start" ProcessError, and also run a real program through to a normal result.